The worksheet's cell setters (fill, comment, hyperlink) take a coordinate string as given. "b7" or "$B$7" can create a second record for a cell that is already stored as "B7", and a key that names no cell at all is accepted. Column widths and row heights are also stored as given, so bad input only fails later, at save time. The setters should accept any spelling of a reference and act on the one stored cell. They should refuse keys and sizes that no save could write, at the moment they are called.

The values-only rectangle read hands out pointers into the sheet that go stale on the next edit. It should return a self-contained copy of the values instead.

Today `set_cell_fill`, `set_cell_comment` and `set_cell_hyperlink` pass the raw key to `ensure_cell_mut(key)`. That stores the cell under exactly the text the caller wrote. A lowercase or absolute spelling therefore makes a second record for a cell already stored under its canonical key, and a key like "A0" or one past XFD1048576 is kept even though the writer cannot emit it. The size setters in the Python binding write straight into `row_heights` or `column_widths`. The binding's own comment says the writer is what refuses bad sizes, so the error only surfaces at save time, far from the call that caused it.

I want one place that turns any spelling into a grid position. Call it `grid_cell_of`. It tries `CellMap::canonical_key` first, which gives the common case a cheap path. Otherwise it drops a leading '$' and a '$' that sits right after the letters, then calls `coords::parse_a1`. It rejects anything past `kMaxRow` or `kMaxCol`. A second helper, `settable_cell`, then uses `find_any_key` so that a cell loaded under a non-canonical key is reused rather than duplicated. Only when no cell exists at that position does it create one by row and column. Normalising inside each setter would repeat this logic three times, so the setters share the helper and return `Result<void>`. The hyperlink setter keeps its early return for an empty target ahead of the key check, so an empty link stays a no-op whatever the key is. The comment setter keeps its `loaded_at` and rich-text carry-over unchanged.

For sizes, I add `set_column_width` and `set_row_height`, both backed by one helper. The helper refuses an index of 0 or one above the last line of the grid. It also refuses a size that is not finite or is negative, and it formats that number with `append_number_text` so the message shows the value the caller gave. A size of exactly 0 stays allowed. The Python `ws_size` and `ws_set_cell_comment` move from `done_or_null` to `result_or_null` so that the refusal reaches Python as an error. The fill and hyperlink bindings, and any other callers of these setters, probably need the same change and still need a look.

`values_rect` currently returns a `ValueGrid` of `const Value*` that stay valid only until the worksheet changes. A caller that holds the result across an edit has no guard against that. I return a `ValueBlock` copy instead and fill it through its `Filler`. The block's layout, with packed values, a shared text buffer and bands, is defined with the block itself. This file only needs `set(line, i, value)`. The header comment changes from "nothing is copied" to describe a copy.

While rewriting the one-pass walk, I subtract the rectangle's top-left corner from each cell position as unsigned values. A cell above or to the left of the rectangle then wraps to a large number, and a single `> last` test per axis covers both sides of the bounds. I also make `by_rows` a template parameter of the walk lambda, so the per-cell orientation choice is settled at compile time instead of being tested for every cell. The small-rectangle path still looks cells up position by position, and the threshold of a quarter of the cell count stays the same.

Tests should check that "b7", "B07" and "$B$7" all land on the one cell stored as "B7", and on a loaded cell kept under an odd key. They should check that off-grid keys are refused without creating anything. For sizes, index 0, an index past the last line, NaN, infinity and negative values should all be refused, while 0 is accepted. For the value copy, the existing comparison against `iter_rows`/`iter_cols` should run through both walks, and randomised sheets of every value kind should exercise rectangles large enough to span several bands.